The test sources around the Supabase client do not follow one consistent layout. Wrapped arguments use an eight-space continuation indent, several data rows in completeAuth_data run far past the usual line width, trailing column comments are not aligned, and a long chain of calls inside one QCOMPARE is broken at an odd point. Every hand edit reflows some of this differently, which makes reviews noisy. These tests, and their neighbours, should be laid out exactly as the project's formatter settings produce, with no change in behaviour, so that later edits show only real changes.

Right now the client tests are formatted by hand. In makeClient, the SupabaseClient constructor arguments hang eight spaces in. The same eight-space indent appears in the arg() continuations of linkOfAnotherUserIsRefused, in the chained replace() in completeAuth, and in the wrapped finish() calls in authAnswerBodies and signUp. In completeAuth_data most newRow lines put the row name and the whole link on one line and indent the remaining values under the first `<<`. That pushes many of them well past the width the rest of the file keeps to. The expiresIn comment also sits out of line with the errorCode comment beneath it.

None of this is a bug. It is drift: these tests are not laid out as the formatter would lay them out, so lines are wrapped in several different ways. The fix is to apply the formatter's rules, not to tidy a few spots by eye. A hand pass would leave the next person's formatter run producing another wave of whitespace churn, which is the very noise I want to stop. The same drift probably exists in the account store tests, the media uploader tests and the fake backend, so those get the same treatment together. Otherwise the inconsistency just moves to another file.

The rules I am following are plain from the target layout. The continuation indent becomes four spaces. A wrapped assignment keeps `= finish(` on the first line and moves the argument down, rather than breaking after the `=`. A data row that does not fit puts its name alone on the newRow line, and the streamed values go on the next line at four spaces, filled up to the width. Trailing comments on consecutive addColumn lines are aligned. A call chain that will not fit on one line breaks before every `.`, so the refresh_token lookup in concurrentCallersShareOneRefresh becomes one call per line. In the fake backend, a one-line function body is expanded. A braced initializer that has to wrap puts each member on its own line, and a signature that now fits is joined onto one line.

Some edge cases need care. Long URL literals cannot be split without changing the test data. The otp_expired error link is longer than the width even on its own line, and I leave it whole. I must not split it into adjacent literals, because that would be an edit to content, not layout. Where `<< true << 3600` now follows the link on the same line, I check that only whitespace moved and that each row still has four values in column order. The QFETCH-based tests depend on that order. The raw-string-like literals such as `u" Léa "_s` must keep their inner spaces exactly.

Nothing outside whitespace and line breaks should change. No identifiers, no literals and no statement order change. I will compare the token streams before and after, or at least look at the diff with whitespace ignored, to confirm that it comes out empty. Any configuration that drives the formatter also needs a look, so that these files and future ones get the same result.

No new test is needed. What has to hold is that the existing suites pass exactly as before, row names included, because QTest reports rows by name. The formatter should also be idempotent on these files: a second run produces no further changes. That is the real check that the layout now matches the tool and will not churn again.